When someone who may not command the router texts it, the journal still gets a "Sent SMS" line addressed to that sender. This happens for a number that is not configured, a number not allowed to send commands, and a refused operator code. No SMS is actually sent in these cases, yet the lines read like real replies. Anyone reading the record is misled. Those notices should say plainly that they were only recorded and no SMS went out.

Today cmd_handling checks the sender in two steps. If the sender has no configured phone entry, it writes "Phone number %s is not configured". If phone->command is not 1, it writes "Phone number %s is not set to recv command sms". Both go to record_sent and then the function returns 0. action_before_reply does the same thing when it refuses an operator code. record_sent produces a "Sent SMS: receiver: …" line, but in none of these paths does anything reach the modem. So the record claims replies that never happened.

I won't invent a different record format or a new logging call for these cases. Tools and tests probably look for the "Sent SMS" prefix, so it should stay. Instead I'll add one fixed suffix, " (recorded only, no SMS sent)", in a file-local constant so all three notices carry the same words. The suffix goes at the end of each message text, before whatever record_sent appends. The existing test expects a trailing period, so the line should now read "…is not configured (recorded only, no SMS sent)." That test needs updating to match the new text, and it should keep checking that sent() stays empty and that no reboot happens.

One edge case is length. The notes are formatted into REPLY_SIZE buffers with snprintf, so a long sender or argument could cut the suffix off. That is probably acceptable, but I want to keep it in mind.